When the sales report window opens on the newest year, its controls and figures should already agree with that yearly report. A month should be selectable straight away, the day only after a month is picked, and the total should be that year's.

Today the constructor fills the combos, disables both cmbBulan and cmbTanggal, sets cmbTahun to index 0, and only then re-enables cmbBulan before showPeriod and DoGetList. Whatever reacts to the year selection therefore runs while the month combo is still disabled. That temporary state is probably what trips it up, since the day-after-month rule seems to depend on what is enabled. Shuffling the enable calls around the year selection again would keep that fragile ordering. I would rather never disable cmbBulan, select the year, and then disable cmbTanggal last, so the day combo ends up disabled whatever the year handling does. The comment should say this rule plainly.

Nothing else in the constructor needs to move. The year-list test should check that the month combo is enabled with no month chosen and the day combo disabled. It should also pin lblJumlahml_i to the newest year's total, with sales on both 1 January and 31 December so both ends of the year count.